The menu end-to-end tests start the program once more than they need to. One test exists only to check that menu entry 9 gives back draw mode 1 while a trace started from entry 5 keeps running, and that the scale timers do not bring draw mode 5 back. But the test that walks every entry already ends with a trace running and draw mode 5 on screen. Each start-up costs wall time and adds another chance of flakiness, so this check should reuse that state while still pinning the same behaviour.

Today EntryNineAfterEntryFiveDrawsModeOneWhileTheTraceGoesOn starts the program, waits for the first frame and chooses entry 5. It waits for two trace ticks, then chooses entry 9. It then asserts three things: WaitForDrawMode reaches mode 1, the tick count keeps growing by at least 3 past what it was at the switch, and a later grab still ShowsDrawMode 1. Meanwhile EachEntrySelectsItsDrawModeAndOnlyFiveAndSixStartATrace already finishes by waiting until a frame of draw mode 5 appears near the traced scale. At that point the animation is running and the displayed mode is 5, which is exactly the state the separate test builds from scratch.

So I will drop the standalone test and append its steps to the end of the walk-through test, reusing the window, server and app it already holds. The assertions stay the same: choose entry 9, wait for mode 1, take ticksThen from TraceTicks(app->Lines()), require WaitForTicks(ticksThen + 3) to get there with the "the trace stopped" message, then grab and check mode 1 with the "the scale timers brought draw mode 5 back" message. I could instead keep the test and only shorten its setup, but it would still need its own program start, and that start is the cost I want gone. One thing to watch is ordering. The entry-9 block must come after the mode-5 wait succeeds, so the trace is surely live when I count ticks. A short comment will say why entry 9 sits at the end.

Alongside this, helpers that nothing calls any more should probably go: ReadLine with its cursor, PrivateXServer::Connect and HasXTest. Their comments and declarations have to go with them.